tarnwick-cli still behaves like an internal tool. Bad arguments, the wrong number of file names or an unknown encoding should each give a short message with a pointer to `--help` and their own exit status. `--version` and `help` should work from any folder. A run should speak one language, chosen from the locale. A table without write permission should still open for listing and saving. Texts should be able to go out as UTF-8 and come back in the table's own code page. None of this is checked end to end today, so a regression would go unnoticed.

The process-level tests in this file cover two things: the memo file's lock while a table is open read-write, and tarnwick-cli killed partway through a rewrite or load. What is missing is the CLI as a user meets it. That means argument conventions, messages in the right language, help that works from another folder, a read-only table, and the text encoding options. I want a separate fixture for these, CliUse. It builds a small cp1251 table (language driver 0xC9) with an ID field and two memo fields. One memo field is named in Cyrillic, and one holds a reference that is not a number. The run helper spawns the binary with an explicit environment, stdin on /dev/null, and stdout and stderr sent to files in the temp folder.

The environment has to be explicit because language selection depends on LANG and LC_ALL. I could not test it by inheriting whatever the build machine has. Under LANG=C, nothing Cyrillic may appear, and I check that by scanning for UTF-8 lead bytes 0xD0 through 0xD3. The table's own field name is cp1251 bytes, and those are written as they are on a terminal that is not UTF-8, so they do not trip that scan. With LC_ALL=en_US.UTF-8 and LANG=ru_RU.UTF-8 together, LC_ALL should win. The messages stay English, and the field name is shown as ПОЛЕ in UTF-8. Under the Russian locale, the words themselves change, and the English "records" must not appear at all.

For the conventions I settle on exit statuses and pin them down. A status of 0 means success, 2 a usage error, 3 a refusal or failure, and 4 that check found damage. A usage error stays within three lines of stderr and ends with the "Try 'tarnwick-cli --help'." hint. The Russian form is checked exactly, including the "tarnwick-cli:" prefix. A bad --codepage value such as 9 is a usage error. A table whose code page mark is 0x00 fails with status 3 and asks for --codepage.

The help case matters because `help` should read the Read_Me.txt placed beside the program when the working directory has none. I run it from the temp folder, which has no such file, and expect more than 200 bytes with no carriage returns. Then I put a local Read_Me.txt there and expect its text to win, with CRLF folded to LF. That second expectation fixes a lookup order, and the CLI code still needs a look to confirm it matches.

For permissions, I chmod both files to 0444. info and save must still succeed, and clear with --yes must stop with "The table is read-only." and leave the bytes untouched. Root ignores the mode bits, so that test skips under euid 0. The encoding test saves both raw and UTF-8 output. It then loads UTF-8 text in which the column order differs from the table's, and checks the stored bytes come back in cp1251.

Two existing spots need touching as well. TDBFLite's header values are now accessors, so the kill-test fixture's checks have to call HeaderSize() and RecordSize() as functions. The backup-failure test now runs in whatever language the environment gives, so it has to accept either the Russian or the English message.